Three things are wrong in the main window. After the Mask View or Normal View command swaps the right pane, commands can still go to the view that has just been hidden. The Small Window command should put the whole window, frame and title bar included, at the screen's top-left corner at the default size. Today the frame is left out of both the position and the size. On a first run, with no saved window placement, the window should open wherever the desktop puts new windows rather than at a position the program forces.

SwitchRightPane just returns whatever m_splitter->SwitchView(0, 1, id) returns. It never touches m_activeView. Commands are routed through the active view, so if the sheet view was active when the mask view replaced it, the hidden sheet keeps receiving commands. My fix is to record the pane at (0, 1) before switching. If the switch fails, I return false and leave everything alone. If it succeeds and the active view was that old pane, the active view becomes the new pane. I only move it in that case. If the left pane is active, the swap on the right has nothing to do with it and should not steal command routing. I would rather correct this at the switch than wait for a focus change. A window that is not shown yet gets no focus events, and the pane could sit hidden and active indefinitely.

The Small Window command currently calls showNormal() and then setGeometry(0, 0, kDefaultWidth, kDefaultHeight). In Qt, setGeometry describes the client area, so the title bar and borders end up above and left of the corner, partly off screen, and the outer size comes out bigger than the default. The tidy way is to measure the frame as the difference between frameGeometry() and geometry(), resize the client to the default size minus that frame, and then call move(0, 0), which places the frame's corner. This needs its own small method, because a one-line expression in OnCmdMsg no longer fits. The frame is only known once the window has real decorations. On a window that has never been shown it is probably zero, and the result would then be off by the frame size. The test therefore has to show the window before issuing the command.

In RestoreSettings, setGeometry is always called with the restored normal rectangle. When nothing was read from the registry, that rectangle is just our own current geometry. Setting it marks the window as explicitly moved, and the window manager no longer gets to place it. I will track whether a placement was actually unpacked and apply the geometry only in that case. RestorePlacement still runs either way, so the show command logic is unchanged.

The tests should pin down several things. After kCmdMaskView, the active view is the mask pane, and kCmdNormalView brings the active view back to the sheet. For the small-window command, a window moved elsewhere and then shown should end up with frameGeometry() exactly at (0, 0) with the default width and height. With nothing saved, the frame should lack Qt::WA_Moved and report SW_SHOWNORMAL. The header also needs the new private declaration.